When a list is scrolled quickly, picture downloads already under way for rows that have left the screen are cut off so that rows on the screen can start. The cut-off ones start over later from nothing, and the bytes already received are wasted. A picture that no view shows also loses its downloaded file at once, so a row that scrolls back has to request it again. Downloads that have started should run to the end and their files be kept while memory allows. When a file does have to go for memory and is fetched again, the log should say so.

Today `PictureFetcher::pump` counts the on-screen downloads that would have to wait. It then aborts that many under-way downloads that are off the screen, least urgent first, and puts them back in the ranked queue. When one is taken up again it begins from scratch. In `ImageLoader`, `forgetIfUnused` drops a picture's file as soon as the picture has no pixmap, no view shows it and nobody waits for it. In a list whose rows are reused, that happens all the time, so scrolling back means a new request. The waste comes from both halves: bytes thrown away mid-transfer, and files thrown away that still fit in the share.

I will make giving way apply only to work that has not begun. Unsent downloads and unstarted checks and decodes still wait behind more urgent ones. A decode under way can still be put back, because its file is here and redoing it costs no network. A download once sent is never aborted. I considered keeping the abort but resuming with a range request. That depends on what the server supports and does not help the row-comes-back case, so I am removing the preemption from `pump` instead.

When a finished download reaches `walked` and `urgency(address)` is `kUnwanted`, I keep the trimmed file, count it in `m_keptBytes`, drop the address from `m_pending` and call `keepWithinShares()`. I do not decode it. I also `touch` the picture there so a newly arrived file is the last to go. `forgetIfUnused` must stop dropping files and only erase entries that have no file left. This makes the share the only limit on unshown files, and `leastRecentlyShownFile` decides which go.

`makeFileRoom` and `keepWithinShares` then go through a single `letFileGo`, which also records the address. `fetchFile` warns when it fetches an address from that record, so a refetch caused by memory pressure can be told apart from other refetches. The record is capped at `kRememberedLetGo` entries so it cannot grow without bound, and `clearCache` empties it. The header comment needs rewording to match all of this.

Tests should pin down four things:
- A download whose views move away still completes and leaves a kept file.
- A row asking again is then served without a request.
- A picture whose file went for some other reason is fetched again and not failed, and the log does not blame memory. A helper that shows a picture and then lets its pixels go fits this case.
- On-screen requests still go ahead of unsent off-screen ones.